Every texture page keeps a full RGBA copy of itself in RAM for as long as it lives, only so the GL texture can be rebuilt when the context is replaced. A 512 x 256 page costs half a mebibyte of heap on top of the texture. Pages should hold their pixels in the GL texture alone while the context is healthy. Pixels are needed in memory only while a context is being replaced. Updates made while there is no usable texture, and pixels carried across a resume that fails, must still reach the next successful restore.

Right now `TextureHandleImp::create` refuses to make a page unless `allocateCopy` succeeds. `Texture::update` returns early when `page->pixels` is null, and otherwise copies each row into the RGBA copy before calling `uploadRegion`. `uploadRegion` simply returns when there is no context or no GL name, on the grounds that the copy already holds the update. `restore` rebuilds the texture from `page->pixels`. The whole design assumes the copy is always there, so every page pays width x height x 4 bytes of heap for its whole life, while the texture holds the same pixels anyway.

The copy is only needed while one context is being replaced by another. The old texture must be read back before its context goes, and the restore in the new context needs something to define the image from. A pause through `releaseContext` keeps the context and its textures, so an update during a pause can go straight to the texture. My plan is to read each live page back just before its context is torn down. A helper `readImage` will attach the texture to a throwaway framebuffer, check completeness, `glReadPixels` with pack alignment 4, and rebind whatever framebuffer the caller had. `keepPixelsOfCurrentContext` walks the page list, copies each live page and deletes its texture straight away. The old context is going anyway, and deleting as I go keeps the peak at copies plus the remaining textures instead of every copy on top of every texture. I still need to check that whatever sets up the replacement context calls this before it drops the old one.

Once `restore` has defined the image again, the copy is freed. I considered keeping the copy from the first pause onward, which would be simpler. But that just brings back the cost for any app that has ever been paused. Reading back only at the moment of replacement is the narrowest window. One reader of page pixels has no GL at all: a bench that draws pages elsewhere. For that case I add a global `keepCopies` switch in the page bookkeeping. It makes new pages allocate their copy at creation and keep it through restores.

The edge cases all come from the copy being optional. `Texture::update` must stop bailing out when `pixels` is null. It writes into the copy only when there is one, and it computes the opaque flag over the contiguous input instead of row by row during the copy. When the page is not `live()`, or when `glTexSubImage2D` keeps failing after its retries, `uploadRegion` has to keep the update in RAM. If there is no copy yet, it makes one with `copyPixels`, which reads the texture back when it still can and otherwise leaves it zero-filled, and then writes the region. A failed `restore` must leave the copy in place so the next resume still has it. Freeing happens only after `defineImage` succeeds. The destructor goes through `freeCopy`, so a null copy is fine.

A read-back that fails leaves zeros. That is accepted here because the context is being lost in any case. The rows come back in the same order they were uploaded, since both the upload and the read start at row 0.

Tests should pin down several things. Two regions on a live page cost well under a page's worth of heap. After release and restore, both read back exactly, and the heap is not left holding a page's copy. A resume made to fail through the host GL test hook leaves pages with `kNoGLName`. An update made with no context at all, plus the carried-over pixels, shows up after the following successful resume. The existing pause test's comment should now say that the texture takes the update directly.